Today each recording thread keeps a fixed ring of full batches. When the ring fills, a whole batch of events is thrown away and only added to a session-wide drop count. The reader gets no sign of where in a thread's stream the events went missing, and memory is capped per thread rather than for the session. I want waiting batches limited by one memory budget shared by all threads of a session, and every loss to reach the consumer as a gap. The gap should give how many events were lost and the tick where they start, so exported traces can mark it instead of silently joining events from either side.

Right now a thread's full batch goes into its ring. When the ring already holds its 64 batches, the recording test expects the whole batch, all BATCH_CAPACITY events, to be added to `dropped`. The buffer is then reused, `HOT.base` restarts at the current tick, and nothing else records the loss. The allocation-failure path is similar. In the current test, a failed allocation at rotation drops only the one new event: `dropped` goes from 1 to 2. The full batch still goes out, and the next event is lost because no fresh batch can be had. Either way the consumer receives batches that sit side by side in time with a hole between them it cannot see.

The root cause is that the ring gives each thread its own fixed room and treats loss as a counter only. I am replacing the rings with per-thread batch lists. They are governed by a session budget, `budget_bytes`, charged QUEUED_BATCH_BYTES per waiting batch. When a full batch cannot be queued, because the budget is spent or because there is no memory for its list node, its events are dropped and counted. The thread also keeps a `lost_before` count and a `lost_tick` in its hot state, and the next batch it hands over carries them. The mirror that tail reads use has to expose both fields, so a reader sees the pending gap together with the partial batch. The exporter then needs a way to write a gap, and the finish call probably has to report more than one drop figure.

I could have kept the ring and only stamped the gap on the next batch. That would leave the memory bound per thread and unrelated to how many threads exist. A byte budget across the session is the figure a user can actually choose. I also could have kept the full batch and dropped the incoming event when no node can be allocated. But reusing the full batch's buffer and turning its contents into a gap means the newest events keep flowing, and losses are recorded the same way whichever cause produced them.

There are several edge cases. A tail reader may already have moved part of the current batch on through `take_tails`. Those events reached the consumer, so the gap must count only the rest and start at the first event not moved on. Two full batches dropped in a row must join into one gap rather than overwrite the first. A thread's last batch at close has to be queued even past the budget, otherwise the final events and the exit notice path would lose data needlessly. So the peak of buffered bytes can go one batch over.

The first test uses a budget of 0 and takes 100 events as tails. It fills the batch and rolls over, then checks that `dropped` is BATCH_CAPACITY − 100 and that the buffer is reused. It then drops another full batch and closes. It pins `peak_buffered_bytes()` at one QUEUED_BATCH_BYTES. After the drain there should be exactly two items: one batch whose `lost_before` is 2·BATCH_CAPACITY − 100 and whose `lost_tick` is 101, holding the single last event, followed by the exit notice.

The allocation test also has to change. After the failed allocation, `dropped` becomes 1 + BATCH_CAPACITY. The next batch should carry `lost_before` BATCH_CAPACITY and `lost_tick` 2, begin with code 3, and have room for the rest of its events. The re-entrancy drop still counts one event. The following batch should show no gap.